When the program is installed system-wide, the engine still puts its own files (config, endpoint, lock, resume records) beside itself, in a folder no user can write to. An installed engine should keep these files in the user's data folder. A portable copy should keep them beside itself as it does now.

Today the endpoint file is found with EndpointFileOf on the engine's own folder, so everything the engine writes sits next to its binary. That works for a portable copy. For an installed program it fails, because the install location is not writable by users. The project already has an installed marker and ResolveAppPath in startup/app_path.h, which resolve the user's data folder from XDG_DATA_HOME or HOME. So I want one function that maps the engine folder to its data folder. It goes up two levels from the engine folder to reach the program folder and checks for kInstalledMarker there. If the marker is absent it returns the folder unchanged. Otherwise it returns the resolved app path plus "/Qvod/". EndpointFileOf stays as it is but now takes the data folder, and its callers probably need a look.

Edge cases are a missing HOME or XDG variable, which I pass as an empty string, and a filesystem error on the existence check, which I treat as not installed. The test should cover both branches. Without the marker, the data folder is the engine folder itself. After writing "installed" into the program folder, with XDG_DATA_HOME pointed at a temp folder, the result should be that folder plus "tevano/Qvod/". The test must unset the variable afterward.